The track viewer can only be explored with the arrow buttons, the zoom list and clicks on the plan's edges. That is slow for a long recording. I want the mouse wheel to zoom in and out around the pointer, and dragging to move the plan. A click near the track should jump to that record. Keys should do the same work. A "Tout le tracé" button, also on F, should fit the whole track on screen.

Right now this file builds the top row with the path display and its "..." button, then the scale box. It also wires Image with only a mouse-down handler (ImageMouseDown, which does edge-click pans), plus move, enter and leave handlers. Nothing listens for a button release or for the wheel, so a drag or a click-to-pick can never be finished, and the wheel does nothing. I'll add a button next to "...", labelled "&Tout le tracé" with the tooltip "Montre tout le tracé (F)", and connect its clicked signal to a handler. I'll also set Image->OnMouseUp and Image->OnWheel to new ImageMouseUp and ImageWheel members. The press state kept from mouse-down and the drag in mouse-move live elsewhere. Mouse-up has to tell a click from a drag by the slack threshold, and pick the nearest record only within some distance.

The new button has to be in the loading enable/disable list, as the other navigation buttons are. Image should take focus on show so the keys reach it. Tests should check several things. A wheel step changes the zoom index by one, including when it arrives as half-steps, and the place under the pointer stays put. A drag moves the grabbed point under the cursor and picks nothing. A click near a record selects it, and a click too far off does not. F fits the whole track.